The benchmark program still builds its analysis profiles with the old profile-description types, ProfileSpec and TypeSpec. The shared test helpers have moved to new names for these, so the benchmark no longer matches the helper API and probably fails to compile. Update the benchmark so that both the VM-cycle measurement and the counting-run measurement build their profiles with the helpers' current types. Each measurement should behave exactly as before: same file type, same start, stop and revert commands, and same status lines.

Both benchmark sections build a profile description and pass it to box.WriteProfile. The VM-cycle section declares a ProfileSpec and a TypeSpec for the "bin" type. When minimal is set, it also fills in startCmd, stopCmd and revertCmd. The counting section uses the same two types and sets statusLines to a last entry, quit = 0 and progressact = 0. The helper types have been renamed to ProfileSetup and TypeSetup, so these declarations need to follow.

I'm doing a plain rename rather than keeping a compatibility alias in the helper header. An alias would leave two names for one concept, and this file is probably the only remaining user of the old names. While I'm here I'm also renaming the local variable from spec to setup, so the code reads the same way as the new type name. That means every profile field assignment and both WriteProfile calls now use setup. The fields themselves are unchanged: name, suffixes, types, startCmd, stopCmd, revertCmd and statusLines all keep the same meaning.

No behaviour should change. The profile file names (bench.pref and count.pref), the RunMeasured calls and the log check for "Analyzing N samples" all stay the same. The test is to build the benchmark and run both modes. The counting run should still log the sample count exactly once, and the VM-cycle timing should still print. It's worth grepping the rest of the project for any leftover ProfileSpec or TypeSpec uses, because those would break the build too.